Sayline subtitles appear only on screen and are lost once a stream or recording ends. Users want the option to save a transcript as SRT, WebVTT, or both, in a folder they choose. It should be off by default and otherwise sit beside the recording.

The header I'm editing holds the stored setting keys, in `keys`, and the stored values of the list options, in `values`. It covers engines, providers and the auto language, but has nothing for transcripts. The new feature needs two settings. One is a format choice with four stored values: off, srt, vtt and both. The other is a folder path. The property sheet, the defaults, and a transcript sink that follows recordings all need to refer to the same strings, so I define them once here as `kTranscriptFormat`, `kTranscriptDir` and the four `kTranscript*` values. Scattering literals around would let the list items and the defaults drift apart.

Elsewhere I add a list row and a directory path row after subtitle duration. The format defaults to "off" and the folder defaults to empty. An empty folder probably means beside the recording or the videos folder, and the sink still needs checking for that. A test should pin the defaults, the row order and types, the four list items with their labels, and that the path is a directory.